The LibreOffice check proves only that freshly built worksheets and a long exercise look right to another word processor. Nobody checks a pupil's personalised copy the same way: that each gap stays a named text form field in text order, that the clickable header words stay above the text, and that document variables, the author and the first-page header name survive. The long exercise also starts its own LibreOffice run, which adds to an already slow test. Personalised copies should be covered too, and each target format should be converted in a single office run.

Today the first test builds every worksheet of the test workbooks in every output form and converts the whole list with `qvtest::officeConvert`, once to pdf and once to odt. A second test, `EveryPageShowsItsNumber`, sets up its own environment and temporary directory, builds the long exercise from `langeVorgabe`, saves it as lang.doc and starts another pdf conversion for that one file. It then reads each page's text after the first and expects "Seite N" on it. Starting soffice is the expensive step, so the second test pays that cost again for a single document.

The personalised copy is missing from all of this. Other tests read our own output back through our own reader, but a copy that opens correctly in our code can still lose its structure in another word processor. What matters most is that every gap comes through as a text form field carrying its Gap_k name, in text order. The header line of words has to stay as macro buttons under the bookmark, ahead of the text. The document variables, the author in the metadata and the pupil's name in the first-page header also have to survive.

I'll fold both into the existing test instead of writing a third test with its own conversion. After the worksheets are built, I set `gWordDoc` from the first worksheet of klassenfahrt.qbm with the header line turned on, and call `PersonaliseCopy` with a name containing umlauts ("Jörg Schüler") to write kopie.doc. I build the long exercise into lang.doc in the same directory. `qvtest::quitEngines()` has to run before conversion so that no document is still held open. Both files go onto the same list, so each format still needs exactly one office run. The page-number loop moves over unchanged: it reads pages from 2 up to 19 and stops at the first empty page, checks "Seite N" on each, and requires at least page 2.

On the odt side, I read content.xml of kopie.odt and search for each `text:name="Gap_k"` with field type FORMTEXT, for k from 1 to 10. Each search starts where the previous match was found, and each match must come strictly after it, so a field that is missing or out of order fails with its number k. I expect exactly ten `<text:execute-macro>` elements. The end of the "Kopf" bookmark has to lie after the last closing execute-macro tag and before "Unsere Klassenfahrt", which tells me the header words are inside the bookmark and the text comes after them. The text should still contain "Mühlsee" and the title "Verben in der Vergangenheit". "CAPTION" should appear in content.xml, which shows the document variables arrived as user fields. The pupil's name should be in meta.xml as the author and in styles.xml, where the first-page header lives.

A few edge cases need care. The bookmark-start lookup is asserted to be found, because otherwise `indexOf` for the title would search from -1. The ten fields and ten buttons are counts I take from the fixture's first worksheet, so if that sample changes, these numbers must change with it. Merging the tests also means a failure while building the copy now stops the whole worksheet test. I accept that in exchange for one conversion per format.

Other tests that check related details through our own reader (form field type, macro name, header cell, the Mühlsee text) may be trimmed or moved. I should look at which checks still matter there once this test covers the same ground as another word processor sees it. The file's opening comment also needs to say what is converted now.